When the workstation launches the converter with a single file argument, it passes the path wrapped in double quotes, and some starters forward those quotes literally. The conversion then fails because no file has that name. The path should convert exactly as it would without the quotes.

Right now `dispatch` treats a lone argument that doesn't start with "--" as the input path and passes it straight to `convert`. If a starter forwards the workstation's double quotes as they stand, the quote characters become part of the file name and the lookup fails. I'll add a small helper that removes one pair of quotes only when the argument is at least two characters long and both starts and ends with a double quote. Anything else, such as a single stray quote or a quote on only one end, passes through unchanged. That way a path that really contains quotes in the middle is not mangled.

I'm applying this only to the single-argument convert path, since that is the one the workstation invokes. The `--sum`, `--list` and `--to-n42` forms keep their current behaviour. The test should run the tool with the quoted path shielded by single quotes, so the double quotes reach the program intact. It should then expect exit status 0 and the usual "run 1.N42.usf" output beside the input.